The speaker button should read the question aloud. In the two number-run exercises it does not give the child the whole question, because the numbers sit in boxes or under pictures, not in labels. It should read a full spoken question that includes the given numbers and asks for the missing ones.

Other exercises get a `sentence()` override that builds the spoken question. This file has two forms built on a `NumberRun m_run`. In the first, the run is shown in five input boxes, input1 to input5. In the second, the numbers are printed under the upper row of houses. Neither form overrides `sentence()`, so the voice probably misses the numbers in both.

For the box form, I read each box's caption. An empty box is spoken as "几", the run is joined with "，", and the result is prefixed with Label1 and ends in "？". That way it asks for exactly the boxes the child must fill, whichever they are. For the house form, the visible numbers come from `m_run.at(0..2)` through `numtext::plain`, followed by a fixed question about the next three house numbers. A test through the harness's recording speech should check both exact strings, including a run with a given number that is not in the first box.